Two GUI test fixtures each carry their own copy of the code that picks an entry in a combo box's drop-down list the way a user does. The copies have already drifted apart: only the "Size" one scrolls the entry into view. Tests need one shared helper for this, declared in the test support header.

Today ChooseMode and ChooseSize each look up the entry with findText, open the popup, click the center of the entry's visual rect in the list viewport, process events, and then assert that the list closed and currentIndex matches. ChooseSize calls scrollTo first and ChooseMode does not, so a long "Mode" list could put the click on an entry that is scrolled out of view. I'll declare ChooseInList(QComboBox&, const QString&) next to ClickCell and ClickGridRow, which needs the QComboBox include. It will always scroll the entry into view and return a bool rather than asserting, which matches how ClickCell and ClickGridRow report failure.

Its definition will use window_input::Click, so that source needs the WindowInput include. It returns false when the text is missing, when the list stays open, or when the box ends up on another index. Choosing the entry the box already shows must also count as success. Both fixtures then shrink to an ASSERT_TRUE that names the text, and their existing tests should still pass unchanged.